Calling a colour setter such as SetPlotColor or setting the grid colour makes the chart redraw. Nothing measures what that costs on a chart of a million points. Noisy data with markers, a 4K picture and the repeated calls themselves all affect it. A benchmark should track how quickly one such call repaints, so that slowdowns in this path show up.

The benchmark file already times drawing the output picture and other whole-chart work on big charts built by bigChart. Nothing there repeats a property setter. A setter stores its value and then repaints, and the repaint probably now works from a kept spare picture. Only repeated calls show whether that reuse pays off. A single timed call would hide it. So I alternate the value on every iteration, between 40 and 200, so each call really changes something and a setter that skips unchanged values cannot make the loop free.

I cover two setters. setClrGrid takes a ColourValue built from v * 0x010101. SetPlotColor changes plot 1's colour. I use noisy data, optionally with markers, because that gives the most drawn geometry. One case resizes the chart to 3840 × 2160 to see how the cost grows with pixel count. The four argument sets cover grid colour, plot colour, plot colour with markers, and grid colour at 4K. The label names each case so results read clearly. Nothing here checks correctness; the memory and pixel tests cover that.